When a beam is analysed after an earlier job, any loadcase below the highest loaded one that carries no user loads shows leftover results from the previous analysis. Its shear, moment and deflection diagrams, support reactions and moment extremes are not cleared. Empty loadcases are never solved, so whatever the engine already held is still displayed. Those loadcases should read as all zero, as their "No Loads Applied" listing says. Otherwise a user sees reactions and diagrams that belong to a different beam.

For every loadcase up to LoadcaseCount, AnalyseBeam writes the "No Loads Applied" listing for empty ones and does not solve them. The existing test only checks the "No Loads Applied" listing and that StoredShear for loadcases 1 and 2 is all zero. It also starts from a fresh engine, so it would pass even if nothing were cleared. In the program the engine state lasts between analyses. ShearPolyline, MomentPolyline, DeflectionPolyline, SupportReaction and MomentExtremes for an unsolved loadcase probably keep whatever the previous run wrote. I expect the fix to belong where the empty loadcase is detected. Every per-loadcase result array should be zeroed there, not just the stored shear. Resetting the whole EngineState before each analysis is the obvious alternative. I'd rather not do that until I've checked what else in the engine is meant to carry over between runs.

The test has to reproduce the real order of events. First I analyse a two-span beam loaded in loadcases 1 and 2. I assert that its shear in loadcase 1 and moment in loadcase 2 are non-zero, so the setup really leaves stale data behind. I snapshot the engine into a copy and commit the new job, which is loaded only in loadcase 3 plus a self-weight record. Then I restore the snapshot before calling AnalyseBeam, because Commit may rebuild the engine. A SCOPED_TRACE on the loadcase index shows which loadcase failed.

For loadcases 1 and 2 the test should require that all three polylines, the support reactions and the moment extremes are all zero. The loadcase 3 reaction check still holds, as does the offered count of 3.